The progress helper that every component takes is called `LinkProgress`, but it only wraps a `LinkStatus` and forwards progress ranges to it. It has nothing to do with the link itself, so the name misleads readers. It should be renamed so the name says it reports progress through the status object, and every holder of it should be updated to match.

The progress class is constructed from a `LinkStatus&` and its `Init` calls `status_.SetProgressRange(min, max)`. It is a thin adapter that pushes progress onto the status object. The name `LinkProgress` suggests it tracks link state, which it does not. I'm renaming it to `StatusProgress` as a plain rename, with no behaviour change. I'm not folding the methods into `LinkStatus` instead, because several components hold it by reference and the separate adapter keeps their constructors narrow.

Everything that names the type has to follow. That covers `BridgeEepromWriter`'s constructor and `progress_` member here, `McuProgrammer`, `SerialFlash`, and the owning class that builds `progress_{status_}`. I should grep for any other mentions, such as forward declarations, test fakes and comments. Nothing at runtime changes, so the real check is that the project compiles with no leftover `LinkProgress`. Existing progress tests should still pass.